PadLink, the Corvask 12 keypad's device-link library, is Linux-only today. Its public header ties InitDriver to a QObject host that receives pad::WindowMessage events. It expects a Qt event loop. The export ordinals are only noted as being kept for a possible Windows build. We want PadLink to ship as PadLink.dll on Windows as well, with a Windows host passing a window handle and receiving posted and sent window messages. The ordinals of every export, including the three later additions, need to be fixed, so Windows hosts can bind by ordinal. Linux behaviour must stay unchanged.

Right now the public header forward-declares QObject, and InitDriver takes a QObject* host. The comments describe a Qt-only world: messages reach the host as pad::WindowMessage events, and the caller must be on a thread with a Qt event loop. The ordinal note lists 2 through 6 for InitDriver, SetKbdFeatures, RemoveDevice, ReadDevice and DeviceArrival. It leaves PadLinkListKeypads, PadLinkListOtherVendorKeypads and PadLinkWriteReport without ordinals. Underneath, LinkCore::attach builds a QObject LinkWindow and names it after the window title. That means the whole delivery path, including the host pointer, is Qt-specific.

The cause is that the host type is hard-coded in the export signature. I don't want an #ifdef inside the header's InitDriver declaration. Instead the header includes devicelink/HostWindow.h, and InitDriver takes a pad::HostWindow, which is a QObject* on Linux and a window handle on Windows. The same type goes through PadLinkDriver::initDriver and HidBridgeDriver::initDriver into attach. attach now also takes a window class, because a Win32 hidden window needs one. PadLink passes "PADLKClass" with the title "PADLKKEYMSG", and HidBridge passes "USBHIDClass" with "BRDGKEYMSG". Hosts may look up the hidden window by class and title, so I'm documenting both in the header. On Linux the host still hands over a QObject, so the Linux ABI stays effectively the same.

The ordinals need to be settled now, because a Windows host binds by them. I'm keeping 2 to 6 as they are. I'm assigning 7 to PadLinkWriteReport, 8 to PadLinkListKeypads and 9 to PadLinkListOtherVendorKeypads. padlink.def has to match this exactly, and that still needs a look. The threading rule becomes "the platform's message loop": a Qt loop on Linux, a Win32 loop on Windows. Everything else has to be called on the InitDriver thread, as before.

Some edge cases come from attach. A second InitDriver now reuses the existing window but still updates the host, because setHost runs every time. The destructor must reset the notifier before the window it delivers through. The tests' RecordingHost has to stop being a QObject. It gets per-platform window implementations and exposes window() as the HostWindow it hands to the link. drainEvents and runUntil move out of line. The tests should pin down a few things on both platforms: PRESENT or ABSENT arrives shortly after InitDriver, reader report buffers are copied intact through the new delivery path, and repeated InitDriver calls retarget the host without creating a second window.